The fuzz oracle's random programs never loop through an array's elements with a While whose condition compares an element to a text, and they never index the array one past its end. That leaves unchecked whether the short and general ways agree on such searches and on the error raised at the bound.

Case 20 of oracle_program builds either a While or a Repeat on a text comparison. In both, the text being compared is grown inside the loop and a counter stops the loop. No generated loop walks an array with its counter, so comparisons of an element against a text inside a While condition go untested. So does reading an element at an index past the array. I am adding a branch taken on one draw in three (b.next(3) == 0). It emits "I3 = 0", then a While of the form I3 < bound And A(I3) compared with tv(), with a body that increments I3. The bound is usually 6 and sometimes 7.

With 7 as the bound, the loop can reach one past the array's end when no element ends it first. Both ways should then report error 8. This assumes A has six elements, which still needs checking against how the oracle declares A. The relation comes from kTextRel, as in the other branches, so every comparison kind gets exercised. A deterministic edge test should fix the expected result: a search that finds its text, one that finds nothing, and a While that runs past the end with error 8 and a count of turns taken before it.